The deduction line names and the tax-table row names are spelled out separately in the CSV export/import, the JSON export, the deductions work screen and the printed report. Each place also works out the jurisdiction blocks of five rows and the per-dependent row with its own arithmetic and bare numbers. Keeping these copies in step by hand is fragile, and a slip would quietly break round-tripping or label the wrong row. I want one shared description of these lines and rows that every place uses. The CSV text that users already import and export must not change in any way.

Today the CSV code keeps its own tables. kDeductionLabels[21] holds the CSV wording for lines 1 to 20, with the total included. kJurisdictions and kStatuses give "FEDERAL"/"STATE"/"LOCAL" and "1 Single" to "4 Head Household". PerDependentLabel builds "<JURISDICTION> Deduction per Dependent". TaxTables loops over j from 0 to 2, sets first = j * 5 + 1, writes four status rows, and then writes the per-dependent row with its one amount read from t(first + 4, 2). ReadTaxTables works the same structure out backwards: j = (row - 1) / 5, status = (row - 1) % 5 + 1, "status > 4" marks the per-dependent row, and "col != 2" picks its only allowed cell. The printed report, the deductions screen and the JSON export each carry their own copies of the same facts, so the layout of 15 rows and 20 lines is written down in several places.

The fix I want is a shared model for deduction lines and another for tax-table rows, and this file reads from both. Each deduction line entry holds a separate text per output: csv, report and screen. One label cannot serve every output, because the texts really differ. The CSV says "Deductible points" while the report and screen keep "Deductable Points", and the screen's filing-status line points to [F1] help. Merging them would change existing output. For tax rows, I make the label from kJurisdictionNames[JurisdictionOfRow(row)].csv plus kTaxRowNames[PlaceInBlock(row)].csv, so export and import share one TaxRowLabel. IsPerDependantRow and kPerDependantColumn take the place of "status > 4" and the bare 2. The row count becomes kTaxTableRows instead of kTaxFileRows.

With a single label function, TaxTables can become a flat loop over rows 1 to kTaxTableRows that branches on whether the row is per-dependent. It no longer needs a nested loop plus a trailing extra row. The order of the rows must stay exactly as before: four status rows, then the per-dependent row, for each jurisdiction in turn. This holds only if JurisdictionOfRow and PlaceInBlock split rows into blocks of five the way the old arithmetic did, so I need to check them. The per-dependent amount must still go under the second column, "lowest limit", with every other cell left empty.

The local Count helper clamps a work-line count. A value that is not greater than zero, NaN included, becomes 0. A value at or above kWorkLines becomes kWorkLines. Otherwise it truncates. I am replacing it with the shared WorkLineCount, which probably exists so that other places can clamp the same way. I have to confirm it behaves the same at those edges, or the children, assets and financials work sections could start appearing or vanishing in exports.

Some details need care. The tax-year line is still written with the HERS cell left blank, because that cell is the retrieval marker. The total line still has to match its label on import and is then rebuilt from the other lines. The "must be ..." message now builds its text from the shared csv string, and its wording should not change. The "15 rows expected" failure text stays literal, so it has to keep agreeing with kTaxTableRows. In ReadTablesLoaded, the loop that checks for any non-zero cell uses the new row count with the same column bound, kTaxFileColumns.

Tests should show that a full export is byte-for-byte the same as before, and that it imports back to the same case. They should also cover a wrong deduction label and a wrong tax-row label, each reported with the expected "must be" text. A per-dependent row with a value outside "lowest limit" must still be rejected. Finally, work-line counts of zero, negative, NaN, fractional and too-large values should give the same sections as before.